The Processor keeps all its state as one flat set of public members. Per-keystroke composition state sits next to the locations of data files loaded at startup: the typed code, the pinyin segments, the candidate list, the current page's gloss, plus the gloss, pinyin LM, pinyin user and English paths and the data folder list. That makes it hard to see what gets cleared when a composition ends and what lasts for the whole session. Please split these into clearly separate groups inside the Processor without changing any behaviour, and keep the tests reading the same state.

Right now Processor exposes `code`, `segments`, `candidates` and `page_gloss` as direct members, next to `gloss_path`, `pinyin_lm_path`, `pinyin_user_path`, `english_path` and `data_dirs`. `take_composition_text` joins the segment texts with the code and then clears both. `open` searches the data folders in order and fills in the optional paths. `load_pinyin_model` takes the LM path and the user path as arguments. Everything is reached through one flat namespace. So a reader who wants to know what state a reset touches has to check each name one at a time.

What I want is two groupings that match the two lifetimes. A `composition` member holds the in-progress input state: `code`, `segments`, `candidates`, `page_gloss`. A `paths` member holds the file locations found at open time: `gloss`, `pinyin_lm`, `pinyin_user`, `english`, `data_dirs`. Inside `paths` the `_path` suffix can go, because the enclosing name already says it. I could add accessor methods on Processor instead. But the tests and the rest of the code already poke these fields directly, and the rest of Processor is still a plain aggregate, so public sub-structs fit the style better. The member names users touch stay recognisable: each one gains a prefix, and the path members also lose their `_path` suffix.

Some things I leave where they are: `mode`, `settings`, `gloss_table`, `pinyin_tried` and the model accessors. `pinyin_tried` is about model loading, not a file location, so it stays a top-level flag. `gloss_table` is a loaded resource, not a path, so it stays too. Pulling more in would widen the change without making the lifetime split any clearer.

The composition struct makes resetting easier. Clearing a composition could become a single reassignment of the whole struct. I need to check that every current reset site clears all four fields today, though. If some site clears only `code` and `segments`, as `take_composition_text` does, then resetting the whole struct would also wipe `candidates` and `page_gloss`, and that would change behaviour. So I keep the existing per-field clears unless I confirm they match. The optional paths keep their optional type, so "not found" still tests false.

Everything else in the project that touches these members has to be updated. That includes the processor source, the panel code that reads `page_gloss` and `candidates`, and any scenario helpers. The call to `load_pinyin_model` just passes `paths.pinyin_lm` and `paths.pinyin_user`, and its signature stays unchanged.

The tests should pin down the same facts under the new names. `take_composition_text` still yields "你好ma" and leaves both `composition.code` and `composition.segments` empty. Opening with no data folders leaves `paths.gloss`, `paths.pinyin_lm` and `paths.english` unset, sets `pinyin_tried`, and places `paths.pinyin_user` under the user dir as pinyin-user.tsv. Opening with folders still resolves gloss.tsv from the second folder and english.txt from models, and stores the folder list in order. The traditional-output test still has to produce the same action text and a page gloss for 头发. If all of these pass unchanged except for the names, that shows the regrouping is purely structural.